Pasting copied section values onto a pipe section skips every validation the section dialog applies. A paste can leave a jacketed row with broken clearance or other invalid values. Also, when the paste changes the outside diameter, dependent things like bend radii and symbols are not refreshed. The paste should be refused cleanly on bad values, leaving the section and the copy untouched, and should update the model fully when the diameter changes.

Right now paste_section_values takes a reference to sections[index] and writes the copied fields straight into it. It then clears copied_section, marks the model modified, and only refreshes the tables. There is no validation, so a paste can produce values the dialog would never accept, for instance a jacket whose clearance no longer fits. Because the write goes in place, I can't refuse after checking without having already corrupted the section. Also, a diameter change only refreshes tables, so bend radii and symbols that depend on the diameter go stale.

I'll build a local copy, apply the pasted fields, and run check_section_values on it. That is the same check the dialog uses, and it checks under the target's own name, so its jacketed rows count. On failure I throw the check's message before touching sections[index] or copied_section. On success I compare outside_diameter with the stored value, commit the copy, and call model_changed() if the diameter changed. Otherwise I keep the plain table refresh. Tests should pin down two things. A paste that breaks a jacket's clearance is refused, and both the section and the copy survive. A paste that changes the diameter triggers the full model update.